When a multi-flash job loads a corrupted a37 record file, the user only sees the bare message "CRC error in a37 file " and is not told what is actually wrong with the file. The rejection should come from the H8 record check itself, which explains why the file is not valid, so users can fix their firmware file.

The test for the multi job currently pins the old wording. It writes a file with a damaged record, turns off h3069 and oem, and expects Load to fail with "CRC error in a37 file " as the last prompter text. Once the multi job's loading defers to the H8's own record check, the final message becomes that check's "not a valid file" text with a reason appended. The reason is probably specific to the record, so an exact comparison would be fragile.

So I anchor on the prefix. I compare using rfind at position 0 against flash::NotValidFileText(""), which means including the firmware file header. I stream the actual text into the failure output so a mismatch shows what was said. Load must still return false. This only checks that the shared check produces the message, not the exact reason. The other Load paths probably need a look for the same old message.